On a slow link, such as a terminal over a remote connection, a frame reaches the screen well after the show has drawn it. The picture and the read-outs then trail the music. The show needs to know how long frames take to arrive, so that it can draw each frame for the moment it will actually be seen. The terminal console should measure this delay from how long the terminal takes to answer each frame. It should report 0 for a terminal that answers at once or not at all, and it should follow the link as it speeds up or slows down.

Right now the terminal console ends every frame with a status query and counts the unanswered ones in `outstanding`, so it holds frames back while the terminal is behind. It never keeps the time at which each query went out, so it cannot say how long answers take. The demo side wants a `presentDelayMs()` from the backend, and the headless console's override in its test shows how that gets used. To provide it I need a small ring of send times, oldest first, since answers come back in order. Each entry also records whether the query closed a frame, because the opening status query in `appendControl` is not a frame and must not feed the estimate.

The input is only read every few milliseconds, so I cannot know exactly when an answer arrived. It came after the previous poll (or after the send, if that was later) and no later than now. I take the middle of that span as the sample, smooth it into `frameDelayMs`, clamp the report at `delayCapMs`, and report 0 below `delayFloorMs`. This way a local terminal gives exactly 0 rather than a few milliseconds of noise. I rejected two alternatives. Inferring the delay from `outstanding` and `lastQueryMs` loses the per-frame times once several frames are in flight. Using the raw latest sample makes the delay jumpy.

Several edge cases matter. Every path that zeroes `outstanding` must also clear the ring: `open`, the re-takeover in `present`, the silent and lost-reply branches, and the silent case where a new frame replaces the old count. Otherwise a stale send time pairs with a later answer. `open` also resets the estimate and both poll stamps. A ring that overflows drops its oldest entry. A negative latest time is ignored, and an earliest time that is negative or past the latest falls back to 0. While the terminal is silent the report should be 0, and I still need to check that the getter reads that state.

The test drives a pty by hand. First, a prompt terminal reports 0. Then, with answers switched off and the generous reply and lost-reply timeouts raised, the opening query answered after 100 ms still leaves 0, and four frames each answered 300 ms later give an estimate between 270 and 400. Lowering the cap to 200 clamps the report. Answers at 60 ms bring it under 160, and prompt answers bring it back to 0.